If a size-mode transition is destroyed while its animation is still running, its completion callback can still fire later. It should report nothing, and it should leave no sprites in the overlay and no running animations in the shared driver. A torn-down transition must not call back into code that may already be gone.

Today the destructor of QVSingleMultiAnimationTransitionController cancels its group_ through QVAnimationDriver::shared(). Cancelling probably still drives the group's finish path, or queued completion work, and that path calls the completion block the caller passed to animateTransition. So a dropped helper reports "done" to an owner that has already let it go. The controller already has an alive_ flag that completion paths can check. The smallest fix is to clear *alive_ in the destructor before cancelling, so every guarded callback sees a dead controller and returns quietly. I would rather not drop the cancel or reorder teardown, because the cancel is still what removes running work from the driver. I still need to confirm that the sprite cleanup does not sit behind that same guard.

The test covers three transitions, 1→2, 0→1 and 2→0, so each size mode is entered once. For each, it scopes a QVExportAnimationHelper, settles 0.1 so the animation is mid-flight, and lets the helper go out of scope. After settling a full second, it expects the completion count to be zero, overlay()->itemCount() to be zero, and QVAnimationDriver::shared().runningCount() to be zero.